The score packer's command-line source does not match the project's formatting style. Some lines are wrapped where they would fit on one line. Some if/else chains put their bodies on the same line as the condition. A formatter run or format check therefore flags it. The file should be brought into line with the shared style without changing what the tool does, so later diffs stay clean.

The packer's main file drifts from the formatting style used elsewhere, in three places:
- The usage message call is split across two lines even though it fits on one.
- The argument loop is an if/else-if chain whose bodies sit on the condition's line. The style I'm following puts each body on its own indented line.
- The loop that prints each problem with format_problem puts its body on the same line and runs long.

The same kind of drift shows up in the MIDI writer's event pushes and the aligned comments in the check tables. I'll probably handle all of these in one formatting pass rather than by hand, so the result matches what the formatter produces.

I'm only reformatting, not restructuring. The argument parsing stays the same:
- "-o" and "--midi" still consume the next argument only when one is left.
- "--summary" sets the flag.
- The first non-dash argument becomes the source.
- Anything else returns usage(), which still returns 2.

The error path is also unchanged. It prints the problems to stderr and removes the output file, plus the MIDI file if one was requested. Because no behaviour changes, the check is that packing the checked-in score still produces byte-identical output. A faulty score should still be reported with file and line and leave no output behind. The new packer tests look meant to pin exactly that.